Tests that compile the shipped course sources into tutor files, including the one that installs the standard English course into a program folder, compile without the English answer-button names. A course source that refers to items by the names shown on the buttons therefore cannot be compiled the way kvcourse reads it. These tests should accept button names too, and reading those names must leave the program's own tables and texts unchanged.

Today this helper calls CompileCourseSource with only the source, the default definitions, the course and the error. The buttonNames parameter defaults to nullptr, so only built-in names resolve. To match kvcourse I pass a table of the English button names, read from English.LAN in KV_SOURCE_RESOURCES through ButtonItemNames. I build it once in a function-local static unique_ptr and hand out a pointer. A failed read is reported with EXPECT_TRUE rather than aborting the test. The tutoring tests file needs the same helper and gets its own copy, since both sit in anonymous namespaces.

This is safe only because ButtonItemNames no longer runs the full language loader. That loader swapped Definitions and left texts in the text table, which forced callers to call ResetTextTable and ResetToneNameTables. The new version parses lines itself and restores LangTexts1510 and ChordSuffixes afterwards, so those resets go away. A test should check that Definitions, the inversion words and the suffixes stay unchanged, that "maj (first inversion)" is derived, and that a missing file gives the expected error.